Recovery copies, their sidecars and backups hold the user's unsaved work and old versions, but the program writes them without regard to who else can reach them. A folder that is really a link elsewhere, or belongs to someone else, is used as if it were ours. A link sitting where a copy goes is followed. The startup scan for abandoned copies reads and deletes whatever it finds. These files should be readable only by the user. A folder that is not private should be refused, and said once per run rather than at every change.

Today `abandonedCopies` takes any entry with a sidecar name and reads it, even a link. It then checks the copy with `fs::is_regular_file`, which follows links, and unlinks the sidecar when the copy is missing. `startWrite` calls `saveCellsToFile` and `writeSidecar` with the ordinary writer, which resolves a link at the path and keeps the existing file's owner and mode. `beforeWrite` reports every failure as "Backup skipped", on every write. That is right for user files the user chose. It is wrong for the program's own copies.

The writer already follows links on purpose for user saves, so I can't change that default. Instead, recovery copies, sidecars and backup copies ask the writer for private mode: 0600, a link at the path replaced and not followed. In the scan I use `symlink_status`. A sidecar that is not a regular file is skipped without being read. If the copy path is a link, I leave both files alone rather than unlinking the sidecar. Any other non-regular copy still means the program died before writing, so the sidecar goes as before. Backup pruning in `versionsIn` needs the same check. `makePrivateDirectory` should throw a distinct error for a folder that is linked, foreign or open to others, and `Backups::keep` should check the top backup folder too, not only the per-file one.

That error derives from `std::runtime_error`, so it must be caught before `std::exception`. I report it once per run with its own flags. I don't use `failureReported_` because that flag resets after any successful write, and a folder that is not private won't fix itself. In `collectWrite` I recognise it by its message prefix, because the worker passes back only a string. Tests should cover several things. A linked sidecar must be ignored and its target left untouched. A linked copy path must keep both files. A linked recovery folder must produce exactly one status message over several changes. Private files must come out as 0600.